Restoring a backup to the displays can send a record whose Monitor ID is 0 or above the highest single-display ID. A write to such an ID reaches every display, so one record's settings land on the whole wall. When any record has such an ID, the restore should stop before writing anything and report the failure naming that ID.

Today checkDisplays compares each record's Monitor ID with what the chain reports and refuses the restore only on a mismatch. If the chain answers with 0 or with an ID above the single-display range, the record passes this check and its writes go out to that ID, which addresses every display. I am adding a second pass over table.records up to displayCount. It runs after the mismatch loop and before any write step. If an ID is 0 or above kMaxMonitorId, it sets run.failedId and returns restoreFailed, so the usual "Restore to display Fail in ID=…" ending names the bad ID. I take the bound from frame::kMaxMonitorId rather than writing 100 here, so it stays tied to the protocol's own limit. I put it in a separate pass so the mismatch messages keep their order, and so no record is written once any record is bad.

A test should try 0, 101 and 128 with the chain echoing that ID. For each, it should check that only the power read goes out, and that the events end with the failure box and the red line carrying that ID.